Every text the program shows the user is hard-wired in German. A front end has no way to show these texts in another language. The wanted outcome is that the questions, status line texts and notices are still worded once for all front ends, with German as the source wording, but can be translated when the front end supplies a translation, and fall back to the German text when it does not. The existing behaviour and wording must stay unchanged when no translation is given. The tests should keep checking the same texts as before.

Right now the texts live in a namespace of free functions such as deleteExistingList, directoriesFound and walkNotices. Next to them sit inline constexpr char pointers like kEntryMissing and kDriveUnavailable. They all return fixed German strings. Free functions and constants have nowhere to hold a translation source, so nothing can pass one in. I am turning the namespace into a class, Messages, that optionally holds a TextCatalog pointer. Each text goes through translate("Messages", "...") so Qt's lupdate can still extract the literal. With no catalog the German string comes back unchanged. A default-constructed Messages() therefore reproduces today's output exactly, and that is what the tests lean on.

The constants have to become member functions too, because a constexpr pointer cannot be translated. That means kFileSaved turns into fileSavedStatus, which keeps it apart from the existing fileSaved(directory). substitute stays a free function in the dirnal namespace because it has nothing to translate. Translation must happen before substitution, so the %1 placeholders survive into the catalog's text. Every caller of the old names must switch over, including the session code, the window, the command-line tool and their tests. Callers probably need a Messages instance handed to them rather than building one each time, so a front end's catalog actually reaches them. That wiring still needs a look.

In this session test I replace messages::walkNotices and listFullPathNotAdded with Messages() calls. I drop the namespace prefix on substitute. The assertions stay the same. The limit notice must still contain 32767, the single-folder wording "1 Verzeichnis konnte" must still appear, and substitute must leave an unmatched %3 in place.